The MPRIS service that feeds the desktop's media controls does more work than it needs to each time it answers. The panel reads the length, the position and the metadata about four times a second. Each read copies the view's text into a QString and runs a regular expression over it. Each metadata read also maps the current file to a host path and builds a URL again, and that mapping looks up the desktop's folder names. The wanted outcome is the same answers on D-Bus, at lower cost per poll, because the service runs for the whole time the player is open.

Right now ParseTime takes a QString. It matches a static QRegularExpression of the form digits, colon, two digits, colon, two digits against the text and returns 0 if nothing matches. LengthMicroseconds and PositionMicroseconds both call it, and both first convert the std::u16string from ShownText into a QString. Metadata does something similar: on every call it builds a u16string from Transport.FilePath, calls platform::DevicePaths::ToHost, and turns the result into a URL string with QUrl::fromLocalFile. None of this is wrong, but these paths run on every poll, and the results only change when the text or the file changes.

For the time, I want ParseTime to take the std::u16string directly and scan it by hand. An optional leading '(' is skipped. Then come three numeric fields separated by ':'. The first field needs at least one digit, and I cap it at 9 digits so the qint64 cannot overflow. The second and third fields must be exactly two digits, each no greater than 59. Any other shape returns 0, which matches the old no-match result.

There are two differences to note. The regex matched anywhere in the string, and it did not check that minutes and seconds were 59 or less. The scanner anchors at the start (after the optional parenthesis) and ignores whatever follows the seconds. Since the view only shows "hh:mm:ss" or "(hh:mm:ss)", that should be fine, but it is worth checking what the view shows when nothing is loaded.

For the URL, I keep a cache: the file the URL was last made for, and the URL itself. Metadata is const, so both members have to be mutable in the header, and the header needs to include <string>. When the file changes, I reset the URL and map the new file only if it is non-empty. A mapping failure leaves the URL empty, which suppresses xesam:url, as before. If the desktop's folder names change while the same file stays loaded, the cached URL would be stale. I accept that, because it is rare.

Tests should pin down the parser: "1:02:03" and "(1:02:03)" give 3723 seconds in microseconds. "1:2:03", "1:60:00", an empty string and text with no digits all give 0. A long run of hour digits must not overflow. For metadata, xesam:url should be present for a file, should change when the file changes, and should disappear when no file is loaded.